Writing data to a controller, whether a restore from a backup file or a freshly generated data set, currently goes straight from the safety confirmation to the write. The user never sees what will actually change on the controller. We want a preview step that lists the items about to be written, or says that nothing differs. Accepting it proceeds with the write; cancelling it writes nothing. The end-to-end launcher test, which drives a simulated user through every workflow, must keep running unattended once that step exists and must confirm that both writes were previewed.

The end-to-end test has a scripted user object that polls for visible top-level windows and reacts to each kind. It composes new data when the new-data dialog appears. It handles transport dialogs, skipping one it has already handled or one with an attempt in progress. It logs what it did into `log`. Once writes show the new review dialog, this user has no branch for it, so the test would stall at the preview. The dialog-level tests already get a separate driver for this, but the launcher test uses its own poller, so it needs its own handling.

I'll add a check for a visible `CDlgWriteReview` ahead of the transport-dialog branch. The preview is a top-level window that shows up while the transport dialog is still visible, so putting the check first keeps the transport branch from taking the poll. I'll track the dialog in a `QPointer` named `reviewing`, so a repeat poll does not log or click twice. I'll log its summary text with a "preview: " prefix and click OK through a posted call guarded by a `QPointer`, in the same way composing is deferred. That way the click does not run inside the poll, and a dialog that has already been destroyed is skipped.

The test should pin down that the launcher run sees exactly two previews. The restore of the node's own backup should log "Nothing differs; only the run mode is switched." once. That matches the dialog test for the same restore. The generation should log one summary starting with "Items to be written: ". I can't know the exact item count for generated data, so that check filters on the prefix rather than the full string. I'll dump the joined log on failure so a mismatch is readable.